An OLE object stored in a grid cell cannot move through the clipboard. The viewer says copy and cut are unavailable even while it has an object open. Asking for a new object just fails with no explanation. The supporting managers are also untested: the interface store, the handle store and the viewer table. Nothing checks that they release what they hold or that the viewer table survives saving and loading.

Users should be able to copy and cut an open object. After the viewer closes, those commands should go quiet. A failed insert should tell the user why. The managers' ownership and persistence should be pinned down.

The viewer test now treats the clipboard as missing. With the viewer open, it asserts that CanCopy, CanCut and CanPaste are all false. That matched a viewer with no clipboard support. The preview cell is gaining copy, cut and paste that move the object's stored bytes through the program's clipboard, and an open viewer answers those calls itself. So the viewer should report that it can copy and cut while it holds an open object's bytes. After Close it should report that it cannot. I will stop asserting CanPaste in the open case. It most likely depends on what the clipboard holds when the test runs, and the preview tests cover that separately.

For the first test I only change the expectations. It still opens the viewer and checks that a second Open gives kAlreadyOpen with the single "already spawned" message box. It then asserts copy and cut are true, closes the viewer, asserts they are false, and checks IsOpen is false. Checking both sides of Close matters. A viewer that leaves CanCopy true after closing would offer stale bytes to the grid.

The insert-new path needs its own test. There is no insert-object dialog to invoke, so a fresh CGXGenericViewerImpl calling InsertNew with no parent should return false. It should show exactly one box, "Failed to invoke insert object dialog.", and stay closed. That way the failure is reported to the user and not lost silently.

The interface manager owns what it stores, so that ownership needs pinning. I count the object destructions for client sites and advise sinks. The counters are static and shared across tests, so I read them at the start and compare deltas, never absolute values. I store a site, take an extra reference as if someone else also held it, then store a second site under the same name. The manager must release its reference to the first site without destroying it. The outside Release then returns zero and destroys it. Remove on the advise sink must destroy it, and leaving the scope must release whatever is still stored. The final totals are two sites and two sinks destroyed. For the handle manager, I check that Alloc returns storage the size of the input, that the count rises to two, and that FreeAll brings it back to zero.

The viewer manager's Serialize format should be fixed byte for byte, because stored documents will depend on it. It writes a count, then each key in order, all as 32-bit little-endian. I include key 0xFFFFFFFF to catch sign or width mistakes. The expected bytes are 2,0,0,0 for the count, 7,0,0,0 for the first key and four 0xFF for the second. The load side has one edge case. Loading into a manager that already has key 1 should replace its contents, not merge, so Lookup(1) must be null afterwards, Lookup(7) must be found, and the count must be two. This test needs the framework archive header for fw::Archive with StoreTo and LoadFrom.

Outside this test file, the preview control has to give the grid CanCopy, CanCut, CanPaste, Copy, Cut and Paste. The viewer needs the cell it belongs to so it can paste into its object and store it back. The messages for a failed copy, a failed cut and invalid data need to exist. Those pieces are covered by the preview tests and I will check them there.